Menu entries in the main window are found and bound by their Chinese display text. Any wording change or translation of a menu label silently breaks every binding and test that uses it. Code should address menu entries by stable identifiers that don't depend on the visible wording.

Right now bindShellCommands binds the four help-menu commands through constants like menus::kHelpEntry. Those probably hold display strings such as "帮助和说明", because the registry keys its actions by text and tests look entries up the same way. The menu table is moving to entries that carry a separate ASCII id, like "help.help", next to their text. The registry will key on that id and offer a text lookup on the side. So the bindings here need to name ids. I'll write the id literals inline with QStringLiteral rather than keep the old constants, so the id that binds the entry is the same id a reader sees in the table. The old constants may then be unused and still need a look.

The test changes go with this. Tests should open the help, about, sponsor and chat-group entries by id and check that they are enabled. They should also confirm each entry's text still matches the table. Binding an unknown id should throw, and binding twice should replace the earlier handler.